The tool joins several source files into one MP3 or WAV file, but the output has no chapter marks. This makes it hard to find where each source begins. Users want a `--chapters` option that adds one mark per source, labelled with the source's name. The option should be refused with a clear message when the destination is a pipe or a device.

In ConversionJob::convert, the destination is already checked through DestinationFile::refusal, and the job stops with a German message when that check objects. The chapter data is only final once all the sound is written. For MP3, a reserved tag is filled in after the output is closed. For WAV, the cue points probably go into chunks at the end or into the header. Both of these need a file that can be rewritten afterwards. A pipe has already passed the sound on, and a device cannot be reopened, so the marks cannot be added there. I put the refusal right after the existing refusal check, guarded by settings.chapters && destination.writesDirectly(). That way nothing is decoded or written before the user hears no.

The other route would be to quietly drop the chapters for a pipe. I reject it because the user asked for chapters and would get a file without them and without any warning. The message follows the existing German wording and tells the user the two ways out: pick another destination or leave out the chapters. A test should check three cases. With `--chapters`, a pipe or device destination is refused before any work starts. Without the option, the same destination still converts. With the option, a regular file is not refused.